The Compare with dialog puts each differing field on one long line: form, caption, id, then both values split by a bar. When there are many differences, this is hard to scan.

The dialog should instead show the differences in columns: the form, the field, the job's value and the file's value, with the file named in its column heading.

Separately, the verify warning text should also cover texts that are too long for their form, not only codes that no list entry names.

Today TForm_CMP_Compare fills a QListWidget. Each field difference becomes one string made of the form, " > ", the caption, the id in parentheses, the before value, "  |  " and the after value. Unnamed byte ranges become a "Bytes a..b (no field names them)" line. kCompareDiffersText explains the layout as "the job (left) and the file (right)", because the layout is only implied.

I'll replace the list with a QTreeWidget, Tree_CMP_Fields, which needs no decoration and has headers Form, Field, Job and the file name. Each field becomes one row. The id moves to a tooltip on the Field cell. Byte ranges become rows with only the Field cell filled. I resize the first three columns to their contents and let the file column take the rest. A QTableWidget would also work, but the tree gives headers and whole-row items with less setup. The message then loses its left/right wording.

The shared LayOut helper has to take a QAbstractItemView instead of a QListWidget, because the findings dialog still uses a list.

Elsewhere, SeverityOf now treats text-encoded fields as warnings, so kVerifyWarningsText must speak of values the forms would not accept as typed.

In the test, AnswerList should read tree rows by joining each row's cells with " | ". The compare test should then pin rows such as "Radio Type | Radio Mode | PMR Radio | Multi Mode Radio".